When an undo of the old SDK patches is interrupted, for example because its job is killed, git can leave an index lock in the SDK repository. Every later undo then fails on that lock, so a cut-off run blocks all future ones. The next undo should succeed without manual cleanup.

SdkCommands builds the command list for the SDK job: it checks a few preconditions, lists the patches from folders.source, and pushes commands starting with NoFutureDates(sdk). When status.reset_patches is set, the planned commands undo the old patches, which writes the SDK's git index. If an earlier undo's git was killed with its job, .git/index.lock stays behind, and git refuses to touch the index after that. Since no job runs while the next one is being planned, any lock present then must be stale. I remove it during planning rather than add a cleanup command, because planning is the one moment I know nothing else holds it.

I only remove it when reset_patches is set, .git is a real folder and index.lock is a real file. Otherwise I leave the repository alone. The removal ignores errors through an error_code. A test should create the lock and plan with and without reset. The lock should be gone only when reset is set.